When a file has more than one video track, we always show and decode the first one, even if that track is disabled. Players show the first enabled video track instead, so for such files our frames, times and dates do not match what users see in a player. We should pick the same video track a player would. If no video track is enabled, we should fall back to the first video track, which is what happens today. The sound track choice should not change. Frame timing for the chosen track should still follow its edit list, as it does now.

Right now `FirstTrackWithHandler` returns the first track whose `handlerType` matches the handler, and it never looks at the track's `enabled` flag. `CheckVideoTrack` uses it to validate the video track, and `FinishTracks` uses it to set `state.videoTrack`. That choice decides everything after it: the sample times, the presentation ranks, the sync frames, the frame count and the timescale. The existing comment assumes the first video track is always the one players show. That holds for a phone motion photo with its still frames in a later track. It fails when a file disables its first video track and enables a later one. Then we would decode, time and stamp the wrong track.

I'll give the helper an optional enabled-only filter instead of writing a second loop. That keeps a single place that walks the tracks. On top of it I'll add a small function for the shown video track. It tries enabled tracks first and then falls back to the first video track of any state, because a file that enables nothing is still shown from its first track. Both `CheckVideoTrack` and `FinishTracks` have to call this same function. If they didn't, the check could approve one track while the pipeline decodes another. The sound track keeps the plain first-match lookup, since this task only concerns which video track is shown. I also need to confirm that `enabled` on each `Mp4Track` really comes from the track header flags. If it defaulted to false, every file would fall back, and the bug would stay hidden.

Picking a later track means the decoder may no longer see the track's samples as a simple sequence. The decoder side is moving to find each decoded picture by its presentation time. It looks that time up in `gParseState->pictureTimes` to get the picture's place in presentation order. Because of that, `FinishTracks` must now carry the shown frames' `pictureTimes` into the parse state, next to the ranks, times and sync frames it already moves over. I'll also shorten the comment about the frame/sample mapping, since it no longer describes only the decoder.

A test should cover three cases. First, a file whose first video track is disabled and whose second is enabled must select the second, and the frame count and timescale must come from it. Second, a file with no enabled video track must still select the first video track. Third, a motion-photo layout with an enabled first track must keep selecting the first. The test should also check that `pictureTimes` is filled and sorted for the chosen track, and that the sound track selection behaves as before.